The Multipart model dialogs (choosing a model to activate or remove, and reordering models) list only model names. When a project has several models with similar or unclear names, users can't tell them apart. These dialogs should also show each model's description.

Right now CWxModelDialogs::ChooseModel and EditSequence take a plain vector of name strings, which CMpdFile fills from GetModelNames, and pass it straight to CDlgSelModel and CDlgModelSequence. The description is never handed over, so the dialogs have nothing to show beyond a single Name column. I'm introducing a small row type carrying name and description, with CMpdFile::GetModelRows building it. Adding a second parallel vector of descriptions would work too, but it invites length mismatches. The interface, both wx wrappers, and the dialog constructors switch to the row type. GetModelNames stays for any other callers.

The scripted test dialogs need to record what they were offered, names and descriptions both. A test should check that ChooseModel receives each model's description in project order, including empty ones. The selection and permutation behaviour must stay the same.